The 64-documents-at-once AVX-512 fuzzy scoring of a short ASCII query is used only when extracting from a list. Scoring a matrix row of many byte-string choices against the same kind of query (simple or quick ratio) still goes four choices at a time. Those rows should get the same speed-up, with scores identical to the existing path.

Today this header's opening comment describes a whole kernel that belongs to extraction. Each lane runs the bit-parallel LCS step on an 8- or 16-bit state. Blocks of 16 bytes are loaded masked at each document's end and transposed, and match masks are looked up in a 128-entry table by byte permutation. Zero bytes past the end leave the state unchanged, and a lane that meets a byte of 128 or more gives its document back. The matrix row scorer in PreparedQuery cannot reach any of this. I am moving the kernel into a shared algorithms/lcs_lanes.hpp that pulls texts and reports LCS results through callbacks. This file then becomes a thin user of it, and its comment only points there and keeps the one rule it still owns: documents with a non-ASCII byte go back to the caller to be scored as code points. Copying the kernel into the matrix code would leave two copies to keep in step, so I am not doing that.

On the matrix side, PreparedQuery needs a scores_lanes() check, true for a simple or quick ratio query of 1 to 16 ASCII bytes with no zero byte (zero is the padding). It also needs a LaneChoices built once per set of choices, and a row threshold of 64 choices, below which most lanes would sit idle. With a cut-off, choices whose length already rejects them must score as the cut-off gives them, not go to the kernel. Tests should check that lane scores equal score() with and without a cut-off. They should cover empty, missing and non-byte choices, lengths around 16-byte block edges, and rows just below and at 64 choices.